The agent benchmark can set environment variables for the agent's process, but it cannot run the agent under a profiler such as heaptrack. To investigate memory figures, I want to pass a wrapper command line on the bench's command line and have the service manager start the agent through it. The rest of the report must keep working, including finding the agent's pid.

Today `main` parses its options in pairs: `--idle-seconds`, `--soak-requests`, `--seed`, `--parts`, `--counts` and `--agent-env`. Anything else is rejected with "unknown option". The only way to shape the agent's process is `SetAgentEnvironment`, which works because the service manager passes its environment on. A wrapper is different. The service manager starts the installed executable directly, so there is no place to slip in a prefix command. Changing how the service is registered would probably touch code I'd rather leave alone. So I give `Bed` a `SetAgentWrapper` that renames the installed `agent` to `agent.real` beside it. In its place it writes a small shell script. When the script gets no arguments, which is presumably the service start, it execs the wrapper followed by the quoted real path. Otherwise it execs the real binary with `"$@"`, so other invocations still go straight through. An empty wrapper does nothing.

The catch is `findAgentPid`. It matches processes against the canonical path of `certs_.dir()/agent`, and that path is now a script. So I store `serviceExe_` and match against the real binary when it is set. In `main` I add `--agent-wrapper`, call `bed.SetAgentWrapper` next to `SetAgentEnvironment`, and extend the usage comment. A test should check that with a wrapper the agent still starts, its pid is found, and subcommands with arguments bypass the wrapper.